Extraction with the read-ahead thread hands only fairly large deflated members to the second thread, so archives full of small files gain little from it. Smaller members should also go to the helper thread. Stamping a file's time from the helper thread must not race with the main thread over the C library's local-time conversion.

At present kAheadMin is 16 KiB, so only deflated members at least around that size are extracted ahead on the helper thread. I want to lower that to 4 KiB so more members overlap with the main thread's work, while still skipping tiny ones where the hand-over costs more than it saves. Sending more members through the helper makes a latent problem more likely to show. Inside the lambda passed to a->helper.Start, the code calls StampOf(*m) when it creates the output file. According to the comment I am adding, StampOf relies on the C library's local-time conversion, which is not meant to be used from two threads at once. The main thread may be stamping another member at the same moment.

So I compute the stamp in LookAhead, on the calling thread, before Start. I capture it by value as a zipfs::STAMP and pass that to a->out.Create. This is simpler than adding a lock around time conversion everywhere. Worth checking: any other StampOf or local-time call reachable from the helper. A test should extract many members of roughly 4–16 KiB and verify content and timestamps.